The text importer and the SQL INSERT path each carry their own copy of the "no value" rule. BLOB, Text and Picture fields get the reference 0, a nullable field becomes NULL, and anything else gets the empty text. Two copies can drift apart, so a missing CSV column and a SQL NULL could end up stored differently. I want one shared definition that both importing and SQL statements use.

Today FBL_Importer has a private static SetEmpty. ParseRecord calls it for trailing fields with no value, ImportValue calls it for zero-length text, and ClearOtherFields calls it for columns not being imported. Separately, zv::sql::BlankField applies the same rule for PutValue when the value is NULL, and for BlankRecord in the INSERT code. The two bodies match, except that BlankField goes through an IsBlobFamily helper, which probably covers the same three types. Nothing keeps them in step. My plan is to lift the importer's version out into a free function, zv::SetEmptyValue, declared in the importer header with a comment stating the rule. I drop BlankField entirely and do not forward to it, so only one definition is left. The SQL sources then include text_importer.h, and PutValue's comment points at the shared function.

Moving SetEmpty out of the class means removing its private declaration. Every call site has to be renamed: the three in the importer, PutValue, and BlankRecord. The insert file also switches to the kErrExpected* error names. I should check that those constants exist under the new names. A test should pin each branch. A Text, BLOB or Picture field holds reference 0, a nullable integer becomes NULL, and a non-nullable field gets the empty string. These should be identical whether the field is reached through a short CSV row, an omitted import column, or an INSERT with NULL or an unlisted field.